Tests that need the program started as a user would start it (registered, correct password, main window loaded with no list open) each have to repeat those steps. Tests for full-disk and unwritable-file failures also do not work when the suite runs as root, because root ignores permissions. Tests need a shared start-up step and failure conditions that root cannot bypass. When such a condition cannot be set up, a test should skip and give the reason.

The fixture can already register both programs, make the list folders, script dialogs through platform() and catch program exits with endsProgram. Each test has to start the program itself, though. I'll add startProgram() returning the main window, so the header only forward-declares frmMain instead of pulling in the UI header. The source file does the work: registerBoth, makeFolders, play the password dialog with the right password, then Form_Load on the main window.

For failures, removing write permission is the obvious approach, but root ignores it, so a test could pass without the failure ever happening. A size-limited tmpfs and chattr +i hold even against root. Both need root and the tools to be present. So SmallDisk keeps the error text from the failed mount, and setImmutable returns the reason, and the test can skip with it. The destructor unmounts only if the mount worked. fill() runs dd until the disk is full, then truncates the filler file to free the kilobytes asked for, and skips that step for zero. Tests should check that a write which fails on a full disk or an immutable file reports the failure, and probably that an earlier file is left as it was.